The scan checks that run before a split or depallet run stop too early. Without a pallet cut they accept any scan whose points are finite, in range and upright, so scans still get measured and stored with absurd sizes: the floor's strays counted as goods (a 0.6 m box came out 3.3 m long), goods never seen down to the floor (a height of a few millimetres), or goods running off the image edge (140 mm short). With a cut, a moved floor, a layer left above the cut and an image-edge clip also pass. Such scans should be refused with one line naming the session, leaving the row and the disk untouched. The floor noise tolerance should also come from each station's floor calibration instead of one fixed value.

Today `Cloud::CheckScan(bool cutsPallet)` counts finite points, rejects a farthest return beyond `kFarthestReturn`, and rejects a floor plane tilted past `FloorPlane::kMostTiltDegrees`. Then, if the run cuts nothing, it returns an empty string and the scan goes on to be measured. Only a cutting run gets the plane-fit checks: a zero floor, too many points behind the camera, too many points more than `kFloorNoiseBand` (a fixed 0.025 m) beyond the plane, and too many strays between the band and the cut. None of these checks looks at what the scene holds. A floor that has moved, a box cut off by the image border, or goods whose foot the camera never saw all pass, and the sizes measured from them are stored as if they were good.

The fixed 25 mm band is also the wrong tool. How far a camera's depth noise spreads at the floor depends on the station, and the station's floor calibration already measures it. I am adding a floor noise band to `Config`, in millimetres like the pallet heights, and reading it through `ConfigAccess` once, before the split between cut and no cut. That lets both paths and the "more than N mm beyond it" message use the same value. I still need to check how the new setting gets loaded, because the member defaults to 0.0f. A station that never sets it would get a zero band and would probably see its floor reported as lying beyond the plane.

I want the scene checks in one place, so both paths share one pass over the points. A tally object takes the cloud, the plane, the cut height and the band and gathers the counts. A set of checks each read that tally and return a one-line fault or an empty string. On the cutting path I insert the moved-floor check ahead of the off-plane percentage, since a moved floor explains that percentage better than "the plane does not fit". The layer-above-cut and image-border checks go last, after the stray check. The run without a cut gets its own private `CheckUncut`, so the existing cut logic keeps its shape and is not buried under more branches.

`CheckUncut` has to leave some cases alone. A cloud read from an earlier cut, where the path differs from the delivered one, already stands on the pallet's top, and judging it against the floor would be wrong. A floor at or below zero, or beyond the farthest return, is a plane the cut could not use either, and a run without a cut has always ignored it. If more than `kMostOffPlanePercent` of the points lie behind the camera, the plane is not usable, so I return nothing instead of a misleading fault. I pass -1 as the cut, because there is no cut height on this path.

The "floor in the scan / goods not seen down to the floor" check only matters when the run stores the whole cloud's measurement. A split measures clusters and drops the small ones the floor's strays form. So `CheckScan` gains a `storesWhole` flag defaulting to false, and the caller in `Run` passes `request.depalletById || request.depalletByHeight`. The header needs a forward declaration of `FloorPlane` for the private helper. A benchmark covering the cutting path on 200k and 1M point clouds and the uncut depallet path on 1M will show what the extra pass costs.

Tests should drive whole runs on synthetic depth-camera scans. Each case should pin down exit status 1, the "ERROR: " line naming the session, no "Begin depallet" output, no output folders, and the database row unchanged. The scenes to cover are a box on a noisy floor run with `-e 0`, the middle of a large box seen only from above, and a box pushed past the image's right edge, with the cases the cut path now catches added alongside them.